The text-alternative and label checks ignore the names ARIA gives (aria-labelledby, aria-label, role="presentation"). There is now a setting to count them, but it is off unless chosen, and the command line has no way to turn it on for a single run. Both `check` and `fix` need a `--aria` option that counts ARIA names for that run only, without changing the stored setting.

This file holds the constexpr OptionSpec tables for the command line. kCheckOptions and kFixOptions list what each subcommand accepts. Options that both share, such as kShardOption and kQuietOption, are defined once and then referenced in each array. The new OptionId::Aria needs a spec as well. Because both subcommands take it, I'll define it once as a shared constant and put it in both arrays, just before kTablesOption. That is cleaner than writing the spec inline twice.

The option is a plain switch with ValueKind::None, no short form and no value. Its help text should say that it applies to this run only, name the three ARIA sources, and mention that the default comes from the stored setting, which is off unless chosen. Elsewhere the parsers set ariaNames, and the Run functions call SetAriaNames(true) after settings.Load(). So the stored choice is never written back. A test should confirm that both subcommands accept --aria, that it shows in their help, and that a check gives a different result with ARIA names on than with them off.